The report designer window gives no way to get help. It has no help entry in the main menu and no help button on the toolbar. Users should be able to switch into a context-help mode from both places, with Shift+F1 as a shortcut, and then click a control to see what it does. The help button should show the tooltip "Show help".

Right now TfrDesignerForm builds its main menu from File, Edit, Tool and Master menus. The Panel2 toolbar ends with a separator and then the ExitB close button. Nothing on the form leads to help. I want a Help menu under MainMenu1 that holds a single action, N35, with Shift+F1 as its shortcut. I also want a HelpBtn on Panel2 just before ExitB, built through the same button and action helpers and the same string-resource ids as the rest. Both should call QWhatsThis::enterWhatsThisMode, so the next click shows help for the control that was clicked. Qt already provides this mode, so I don't need to write a help viewer. How useful it is depends on controls having whatsThis text, and that probably needs a look later.

The header needs the new HelpBtn, HelpMenu and N35 members so that tests can reach them. The designer test should check that HelpBtn and N35 can be found by object name. It should also check that HelpBtn's tooltip reads "Show help", which confirms that resource 53032 resolves correctly.